When the flash tool runs under a file-size limit (ulimit -f) and writing its --log record exceeds that limit, the process is killed outright, possibly in the middle of a board upgrade. Instead, the failed write should be undone and reported, and the upgrade should never be cut off by the limit.

Today main parses options, sets the system root, and may hand off to RunDoctor. Otherwise it checks the --log target with CheckFlashLog before any board is touched. Nothing touches SIGXFSZ. Its default action terminates the process, so a log write that crosses RLIMIT_FSIZE kills the tool wherever it happens to be, which could be partway through sending blocks. With the signal ignored, the kernel fails the write with EFBIG instead. The existing log-writing path probably already undoes and reports a failed write, but I still need to confirm that it treats EFBIG like any other write error.

I set SIG_IGN once in main, before the log check, because the check itself writes. The doctor path returns earlier and is left alone. A test should run the tool with a tiny file-size limit and check two things: that the process exits normally with the log error reported, and that no signal death occurs, particularly when the limit is hit mid-upgrade.